When a field in the shift report holds bytes that are not UTF-8, such as a firmware string, the JSON report keeps the file valid by putting a replacement character in their place. The real bytes are then gone. The report should keep those bytes in a form that stays valid UTF-8 and can be turned back into the exact original, the same way audit records are kept.

Today the JSON report renders text that is not UTF-8 with the replacement character. The current test shows this: a firmware of "VR" followed by byte 0xff comes back from a plain parse as "VR" plus EF BF BD. That makes valid JSON, but every bad byte looks the same, and the report no longer matches the stored records. The store, the report command and the shift report page are all moving to the record JSON helpers, which escape such bytes into UTF-8 that can be reversed. The JSON report should use the same dump so that one format covers records, roster text and reports. A second, report-only escape would be the wrong move. So would leaving the lossy replacement in place.

The test has to check both sides of the output. A standard nlohmann parse must still succeed and yield a UTF-8 string, here "VR" followed by EE BF BF. The record JSON parse of the same text must give back exactly "VR\xff". I also need to confirm that text which is already valid UTF-8 renders unchanged. The summary and every-attempt test probably covers that, but I should check.